The test sources for the plugin host are written in a brace and spacing style that differs from what the formatter now expects. Function and method bodies open their brace on a new line. Short single-statement loops and ifs are split across two lines. The namespace-closing comment has one space before the slashes. Long initializer lines overflow the column limit. The tests should be brought into line with the configured style so that formatting checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

This header declares the PluginTest fixture on top of HostTest. SetUp loads the test plugin and resolves its journal symbols. TearDown unloads it. start, journal, clearJournal, journalMentions, journalHas and the resolve template round it out. All of them put the opening brace on its own line, the one-statement if bodies in journalMentions and journalHas sit on the next line, and the namespace closer has a single space before the comment. The neighbouring test files share the same habits. That is why I'm reformatting them together rather than just this fixture: a formatter run over the tree has to leave every file stable.

I'm applying the formatter's output (attached braces, one-line short conditionals, two spaces before trailing comments) rather than editing by hand. Hand edits would drift on the next run. In the other files the same rules collapse tiny helpers like contains onto one line, wrap overlong error-code cases, and break the expectedStart list one entry per line. Those are all layout only.

There is no semantic edge case here, since only whitespace and line breaks move. I still have to watch that nothing under a brace-less if or for changes scope, and that the journalMark_ reset order in clearJournal stays intact. The check is that the whole test suite builds and passes unchanged, and that running the formatter again produces no further edits.